The monitoring run stops cleanly only on Ctrl+C. When it is killed with SIGTERM, hung up with SIGHUP, or, on Windows, hit with Ctrl+Break or its console window is closed, it dies abruptly. It skips the orderly stop that Ctrl+C gives, including the protection around a save in progress. These signals should stop the run just as Ctrl+C does. Afterwards the process should still exit with the signal's usual status, so shells and service managers see what happened.

Today the interrupt header offers `hold_interrupt`, which defers Ctrl+C around a body of work. Nothing installs handlers for SIGTERM, SIGHUP or SIGBREAK, so those signals use their default action and the run ends mid-work. I want a scoped guard that main_run declares first, so that it is the last thing to end. It lives only on the main thread, because Python refuses handlers elsewhere. For each of those signals that still has SIG_DFL, it installs a callable that records the first signal number. That callable then forwards to whatever is the current SIGINT handler, or raises KeyboardInterrupt when that handler is not callable. Forwarding, rather than always raising, means a held save defers a kill exactly as it defers Ctrl+C. Handlers the host set itself, or SIG_IGN from nohup, are left alone.

On Windows, closing the console has no Python signal. A console-close watch from the os layer turns it into one more SIGBREAK through PyErr_SetInterruptEx. The destructor stops the watch first and then restores each earlier handler, ignoring Python errors. If a signal arrived, it ends the process by that signal. This is why the guard must outlive the run lock, so the directory is free before exit. The received number sits in a shared_ptr because the Python callable can outlive the guard.

Tests should check several things. SIGTERM during a held save waits for the save. The earlier handlers come back afterwards. A pre-set or ignored handler is untouched. The exit status reflects the signal. Off the main thread, the guard does nothing.